Drawing table cells is slow in grids with many text cells. Every markup run and every one-line cell is painted with a full text layout, even though the same words were already shaped while their widths were measured for wrapping. Scrolling and repainting large tables therefore does the shaping work twice per frame. The cells should paint using what was already worked out for their words. The pixels must not change: text, kerning, clipping and underlines have to come out exactly as a plain single-line drawText into the cell's rectangle produces them today.

Today both the markup run sink and drawOneLine end in painter.drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. For the one-line path, drawOneLine also builds a fresh QFontMetrics from the painter's font to get the width and height that centre or right-align the text. Each call lays the line out again. Meanwhile the FontMetricsMeasure already keeps per-word shapes, through WordShapes, for width queries. Those shapes can be reused for drawing.

I'll put a single helper, Wexal::DrawTextLine, in its own table/drawtextline files so both call sites share it. It takes the painter, the measure, the area, the text and the style. It asks the measure for the line width and for glyphs. When the glyphs are known, it draws them with drawGlyphRun at the baseline, which is the area's top plus the style's ascent. It clips only when the text is wider than the area or taller than it, which matches what drawText does. When the measure cannot answer, it falls back to plain drawText: a negative width, a font with overline or strikeout, or words it has not drawn before or that need a fallback font. Underline has to be drawn by hand, because a glyph run draws its own underline one pixel longer. The helper places that line the way the painter does, pushed down by whole pixels but kept inside the descent, with a flat cap and the font's line width.

The awkward case is drawOneLine. The painter there carries the grid's font, and that is only the measure's plain font when the grid's font is not bold, italic or underlined. If it is styled, I keep the old QFontMetrics and drawText path unchanged. Otherwise I take the width and line height from measure() with an empty style and pass the same computed rect into DrawTextLine. The run sink already sets the style's font on the painter, so it can call the helper directly with run.style. Link runs keep their colour through the painter's pen and their underline through its font.

Tests should pin two things down. First, words summed from the cache must equal horizontalAdvance for every prefix and suffix, across all eight styles and two point sizes. The texts should include kerning pairs, runs of spaces, no-break spaces, the upper half of the code page, other scripts and an over-long word. Second, DrawTextLine must render the same pixels as drawText. Those cases should cover trailing spaces, italic overhang, bold italic, and underline both as a style and as a font flag.